The tailor always writes the profile it finds by search. It never considers the classical test: the measured field PSD scaled by a single factor. For a single field judged exactly, that scaled field is a recognised way to derive a test, and it can sometimes meet every fatigue and margin requirement at a lower GRMS. When it does, and it uses no more breakpoints than allowed, the tailor should write it instead of the searched profile. Either way, the summary should report the classical factor, which quantity governs it, and its GRMS and breakpoint count, so users can compare the two approaches.

Today `run_tailor` builds a `TestProfile` with `exact_or_printed_profile`, returns early if it is not met, writes the breakpoint table and analysis files, and only then fills a `MarginSettings` called `judged` to check margins for the summary. The written profile is const, so nothing can replace it after the search. The summary prints the breakpoints and the overall GRMS, then a blank line and the fatigue margins.

The need is to weigh the classical equivalence against the searched profile. I'll rely on a `classical_profile` routine in `tailor/classical.h`. It takes the field PSD, `ClassicalSettings` (field and test durations, fatigue exponents, margin dB, life factor) and the judged natural frequencies. It returns the scaled profile, the factor, and a `governs` label. The comparison only makes sense for one field judged exactly. With several fields there is no single PSD to scale, and in as-printed mode the margins are read off the sweep and not the exact response. So the helper returns an empty result if `fields.size() != 1`, if `options.as_printed` is set, or if the run's PSD has fewer than two points.

The margin check has to happen before the files are written, so `judged` moves up to just after the searched profile is confirmed met. `written` also loses its const. The alternative, running the classical profile through the full write-then-judge path a second time, would write files twice and tangle the summary. A small `Classical` struct holding the optional profile, its GRMS and a `kept` flag keeps the decision in one place. That leaves the rest of `run_tailor` unchanged apart from the summary line.

The classical profile is kept only if all of these hold:
- its first breakpoint is at or below `band_lo_hz` and its last is at or above `band_hi_hz`;
- it has no more breakpoints than `options.max_breakpoints`;
- its GRMS is strictly lower than the searched profile's;
- `judge_margins` on its `exact_response` reports `met`.

The GRMS test is written as `!(classical.grms < searched_grms)` so that a NaN also rejects it. The cheap checks come before the exact-response judgment, so the costly check runs only on a real candidate. When the profile is kept, I copy it into `written` but preserve `written.analyses`, since that count describes the search work done, not the classical profile.

Because the kept profile replaces `written` before the breakpoint table, analysis, file writing and margin judgment all run, everything downstream reports on what is actually written. The summary line drops its double newline. Then, if a classical profile was computed, it adds a line with the factor, what governs, the GRMS and the breakpoint count, appending "; kept, as the lower" when it won. The blank line follows after that. The `ClassicalSettings` fields and `ClassicalProfile` members such as `factor`, `governs` and `profile` must match the header. That needs a look, along with whether `options.duration_s` is always set by this point; the existing code already dereferences it.

Tests should pin down several cases:
- a single field where the scaled PSD meets the margins at lower GRMS: the written breakpoints equal the classical ones, and the summary says "kept";
- a case where it exceeds `max_breakpoints` or does not span the band: the searched profile stays and the line still appears without "kept";
- multiple fields or as-printed mode: no classical line at all;
- the analyses count survives the swap.